The graphics unknown-command report prints absurdly huge counts when a new machine (or a loaded state) starts with counters below the kept snapshot. It should report only genuine increases since the last report, treating a lower counter as having restarted from zero.

Today `statistics` compares each `ge.op_counts[op]` with the global `g_ge_op_snapshot[op]` and, on any difference, prints `count - snapshot` as a u32. The snapshot outlives a machine. So when a later machine or a loaded state starts its counters again from 0, the count can be below the snapshot and the subtraction wraps to a huge value. Resetting the snapshot wherever machines are created or states are loaded is an alternative, but it would have to be threaded through every such path. Handling it at the comparison keeps the fix in one place.

My plan is to store the current count in the snapshot whenever it differs. If the count is above the snapshot I report the difference. If it is below, I take it as a restart and report the count itself. A zero result prints nothing, though the snapshot is still updated. A restarted counter that happens to equal the old snapshot stays indistinguishable from "unchanged"; I accept that.

The test needs a first run to clear whatever earlier machines left in the snapshot. After that it pins four things:
- a quiet run prints no line;
- a first report shows the raw counts;
- a later machine with a lower 05 count reports that count;
- 07, still equal to its snapshot, is omitted.